The progress test in the KeyProgramTest suite prepends a fake gnuplot directory to PATH long before it needs it. Everything in between runs with that altered PATH, and a failed setup step leaves it altered for later tests. The wrapper should affect only the progress run.

Right now the test writes the gnuplot wrapper into `tools` and then immediately saves the old PATH and prepends `tools` to it. After that it builds several attempts (variants 64, 37 and 12, then a correct one), writes `signals.c` and snapshots `attempts` into `kept`. Only then does it call `runKey({"progress", "--time-limit", "2"})` and restore PATH. So all that setup runs under the modified PATH. If any step there fails a fatal assertion and the test returns early, PATH is never restored, and later tests in the process probably pick up the wrapper.

I'll keep the wrapper creation where it is and move the saving of `path` and the `setenv` to just before `runKey`, directly paired with the restore after it. The `ASSERT_EQ` on `run.status` already sits after the restore, so a failed status check cannot leave PATH changed. I'm choosing this over an RAII guard because it matches how the test already restores PATH by hand. The test should still show that progress calls the wrapper, which is what produces `plot.dat`.